When the system keyring does not answer, processing a meeting still sends its requests with no token. The backend then answers 401, and the app takes that as a sign-out and asks the user to sign in again, even though the account is fine and the token is only out of reach for now. The run should instead fail on the keyring with a clear message, send nothing, and keep the meeting so it can be redone later.

In run_meeting, settings come from store::load_settings(), and settings.token goes straight into fetch_shared_glossary and the later requests. While the keyring is stuck, the token field is empty but unopened_token still holds the sealed value. So the code thinks there is simply no token, the requests go out bare, and the 401s read as a sign-out. The fix belongs at the top of run_meeting, before any request is made: if token is empty and unopened_token is not, the run stops there. I use the record that was passed in as held, or read it from disk. I set its error to account::kKeyringDidNotAnswer and mark it with store::set_stage as "error" under the "받아쓰기 실패" stage. If the record cannot be read at all, I just return.

I could handle this one level down, by turning each 401 into a keyring error. But then requests would still go out without their token, and the backend would see them. Stopping early also leaves the stored token and settings untouched, so a later run can retry once the keyring answers.

The test goes into the StuckKeyringTest fixture. I write a meeting record in "processing" with 12 seconds and call processing::process_meeting. The test then checks that the stored status is "error", the stage is "받아쓰기 실패", the error is the keyring message, and seconds is still 12. It also checks that the backend received no requests and that the settings file still holds the sealed token unchanged. This needs new includes for processing, store folders and meta, and the meeting_record helper.